When korvane's stats file sits in a directory that did not exist when korvane started, the sandbox never granted writing there. Today every write fails with a bare "Permission denied", which sends operators off checking ownership and modes. The warning should say instead that the sandbox did not grant that directory, and that only a restart of korvane will grant it.

Today write_failed builds its cause from the step and strerror(errno), and warns only when that cause differs from last_failure. A Landlock refusal comes back as EACCES or EPERM, so it reads exactly like a file-mode problem. The sandbox side now records the write grants that took, probably in granted_writes, and leaves missing write paths unwarned. So I can ask it whether the stats file's directory is writable, through sandbox_may_write, which its header needs to expose. I will only reword the cause when the errno is EACCES or EPERM and the sandbox says no. Any other errno keeps strerror.

I capture errno first, because realpath and string building can clobber it. The directory comes from the part before the last slash, keeping at least one character. A relative name with no slash therefore gives the whole name and not a real directory, which is an edge case I should check. realpath resolves symlinks where it can, so the grant comparison matches the resolved path the sandbox probably keeps. If realpath fails I fall back to the raw directory. The message and the dedupe key both use the new wording, so a repeated failure still warns only once. A test should point the stats file at a directory created after startup and check for the restart wording. It should also check that a plain permission error still reads as strerror.